The entity render passes now hold back their GL state changes (lighting, depth test, line stipple and smoothing, line width, point size) and only push them to GL when something is actually drawn. The shared drawing helpers in the render API still start primitives directly and never push that pending state. So lines, arrow heads, stroked text, tessellated shapes and bitmap text can be drawn with whatever state an earlier entity left behind. Element names, for example, can end up depth tested or stippled when they should not be. These helpers should draw with exactly the state the calling entity asked for.

Entities such as the element, guideline and grid point renderers now call CUbGlState::Disable, Enable, LineWidth, PointSize and LineStipple instead of calling GL directly. While deferring is on, those calls only record the wanted state, and CUbGlState::Begin calls Apply, which writes the differences, and then calls glBegin. This file is the shared render API. EmitText, the tessellator's TessBegin callback, DrawLine and DrawArrowHead all call glBegin directly. CStmEntityElement::Render disables depth test and sets line width and then calls DrawTextDirectionMid. If that call ends in one of these helpers, its geometry is drawn against GL state the cache has not yet applied. That is the source of the wrong results.

The smallest consistent fix is to send every glBegin in this file through CUbGlState::Begin. That keeps one rule for the whole code base: anything that starts a primitive applies the pending state first. Apply returns at once when deferring is off, so drawing outside a deferred pass behaves as it does today. I want the helpers to follow the cache, not save and restore raw GL state themselves. Touching GL directly here would put the cache's applied copy out of step with real GL, and later diffs would then skip changes they actually need.

Apply must never run between glBegin and glEnd, because glEnable and glLineWidth are not allowed there. Begin handles this, since it applies before it opens the primitive. The tessellator callback matters as well: GLU may call TessBegin several times for one contour, and each call applies before its glBegin, which is correct. FontPutsW is different because it draws bitmaps, not primitives, so no Begin ever runs for it. Bitmap fragments are still depth tested, so I need an explicit CUbGlState::Apply before the pixel store setup. The comment there says the function can run inside a display list, and Apply's state calls would be recorded into it. That still needs a look, but it is probably what we want.

A test should turn deferring on, record a disabled depth test and a line width, call DrawLine, and check that GL reports both before the vertices go out. It should check the same thing for FontPutsW with depth test. It should also confirm that a helper called outside a deferred pass issues no extra state calls.